Right-to-left and mixed-direction text misbehaves in the long text box once a paragraph wraps. Each wrapped line settles its direction by itself, so a continuation line of an Arabic or Hebrew paragraph that happens to start with Latin text runs left to right, unlike the rest of its paragraph. Accessibility tools also get wrong answers: character boxes can be one pixel wide or misplaced inside runs of the other direction, and the offset at a point is a caret position rather than the character under the point. Lines should follow their paragraph's direction, and screen readers should get correct character geometry.

Today LayOutLine shapes each wrapped line as its own QTextLayout, and its QTextOption sets only the wrap mode. Nothing tells the layout which direction the paragraph has, so each line probably finds its base direction from its own text. A layout of the whole paragraph would take the direction from the paragraph's first strong letter. When a long right-to-left paragraph wraps and a later line begins with a Latin word, that line flips to left to right. The painting path has the same problem from the other side: the LinePictures::Line key holds the line's text and its selection but not its direction, so two lines with the same text but different paragraph directions would share one cached picture.

I will give every line the direction of its paragraph, found by scanning from the paragraph start for the first character whose direction is DirL, or DirR or DirAL. The scan stops at a line feed, and a paragraph with no strong letter runs left to right. The direction goes into the text option in LayOutLine and into the picture key in paintEvent. Two costs need bounding. Finding the paragraph start means walking back to the previous line feed, and in a huge paragraph that walk is long for every line. Lines are asked for in order while painting, so I will remember the last line start asked for and its paragraph start, and stop the backward walk there. The forward scan for a strong letter is capped at 4096 characters, so the cost of a line does not depend on where it stands. A paragraph whose first strong letter lies beyond that cap runs left to right. That can differ from a full-paragraph layout, but it is a fair price for constant cost.

The remembered position must stay correct across edits. In TakeText, an edit that starts after the remembered line start leaves the text before it untouched, so the pair still holds. If prefix is at or before it, I drop it by setting it to -1. A request for a line before the remembered one falls back to scanning toward 0, which is correct, only slower.

CharacterRect measures between cursorToX(index) and cursorToX(index + 1). In mixed-direction text those two carets need not bracket the character. At a direction boundary they can be far apart or reversed, and std::max then clamps the width to 1. Using the union of the bounding rects of row.glyphRuns(index, 1) gives the box the glyphs actually cover. Characters without glyphs, such as a space that ends a line or a line feed, need a fallback. They reach to the next caret when one exists within the row, or are one caret wide, and the ordering is taken with min and abs so a reversed pair still gives a positive width.

For the accessible interface, offsetAtPoint should name the character under the point, not the nearest caret. PositionAt will take a QTextLine::CursorPosition that it passes on to xToCursor. The default stays CursorBetweenCharacters so mouse handling is unchanged, and the accessible side asks for CursorOnCharacter. The header needs the new declarations and the two mutable cache members, and QGlyphRun has to be included.

Tests should cover several cases. A wrapped right-to-left paragraph whose continuation line starts with Latin text should lay that line out right to left and paint it differently from the same text in a left-to-right paragraph. An edit before the remembered line should leave later lines with the right direction. A paragraph whose first strong letter lies past the cap should run left to right. CharacterRect of a letter inside an embedded run should overlap its glyphs, and a trailing space should get a positive width. offsetAtPoint on the right half of a character should return that character.